Working out the service's working directory builds a std::wstring copy of the executable path and returns a new string. The caller already holds a fixed MAX_PATH wide buffer from GetModuleFileNameW. The header and its helper should work on that buffer in place, with no heap-allocating string type in the interface.

Today serviceWorkingDirectory takes a std::wstring by value. It calls cutAtLastBackslash twice, each time erasing from the last backslash with rfind and erase, then returns the string. enterServiceWorkingDirectory turns its wchar_t array into a temporary wstring only to pass c_str() to SetCurrentDirectoryW. Since the result is always a prefix of the input, I can cut the caller's buffer in place by writing a terminator at each last backslash, found with wcsrchr. That makes the function void, renamed cutToServiceWorkingDirectory so the in-place effect is clear. It also lets the header drop <string>, which anything else including it may need to check. Each cut does nothing when no backslash remains, the same as the npos check now, and a null terminator truncates the string just as erase did.

The caller must cut first and then pass the same array to SetCurrentDirectoryW. The parameterized test has to copy each case into a mutable wstring, cut through data(), and compare with EXPECT_STREQ. The existing cases should still pin down ordinary paths and paths with one or no backslash.